The renderer's help text lists the parameter IDs and their value ranges in a hand-typed paragraph. That paragraph is a second copy of information the plug-in already defines elsewhere. When a parameter is added, renamed or has its range changed, the usage text goes stale without anyone noticing. Users of vrell-render pass parameter IDs on the command line, so they need the list in the help to be accurate and complete. It should always match the plug-in's actual parameters, in the same order, and stay readably wrapped.

Today usageText() returns one long string literal. It ends with a fixed paragraph naming sixteen IDs, from sample (1-16) to noteVol (0-15), followed by "Switches also take on/off." The parameter header now holds a single table, kParameters, with kNumParameters entries. Each entry records its id, kind, minimum and maximum. The layout, the processor's raw handles and the tests are all moving to walk that table. The help text is the one remaining place with its own copy. It also leaves out the two pitch-wheel parameters, which now sit at the end of the table.

I'll build the list from the table with a small helper in the anonymous namespace. Toggles show "0/1", since that is what the old text said for perfectTune and envMode. Every other kind shows "minimum-maximum". For the hundredths kind that prints the stored integer bounds, which I should check reads sensibly for the pitch-bend entries. Entries are joined with commas and the last one ends with a full stop. Lines wrap so that none goes past 100 columns, starting from the "Parameter IDs:" prefix. The old paragraph was also wrapped near that width, though by hand. A single entry longer than the width would still overflow, but none come close. The surrounding literal has to become a juce::String before the generated part can be appended, and the file needs the parameters header included.

A test should check that every id in kParameters appears in usageText(), each with its correct range or "0/1". It should also check that no line of the usage text exceeds 100 characters and that the trailing "Switches also take on/off." line is still there.